The close-request helper makes every backend ask the handler and then separately mark the window closed. A backend can forget that second step and end up with a window that never counts as closed. Closing should be one step that cannot be half-done. The naming is also uneven ("Ask", "MarkClosed", "Destroy") and should say "close" throughout.

Today CloseRequest::Ask is const. It returns false once closed_ is set. Otherwise it runs the handler with a cancel flag and reports whether cancel stayed zero. Setting closed_ is left to callers through MarkClosed. WebPlatform::UnloadWindow does "if Ask then MarkClosed". SdlWindow::RequestClose calls Destroy, and Destroy sets the flag itself. So the invariant that a closed window stays closed depends on each backend doing the marking. I am folding that into a single non-const Request that sets closed_ from the handler's answer and returns it. MarkClosed then goes away. I am not keeping MarkClosed next to Request, because that would keep the two-step pattern alive.

SdlWindow::Destroy becomes Close and no longer marks the flag. That raises an edge case: the destructor's direct Close path no longer flips closed_. That is probably harmless, since the object is dying, but it is worth checking whether any other caller relies on Closed() after a direct Close. The header comment should say that the game calls this unloading frmMain. Tests should pin down three things: a cancelled request leaves the window open and asks the handler again next time; an accepted request returns true exactly once; and later requests neither call the handler nor return true.